Each session start keeps every keystone it has ever read alive, because ad definitions hold on to attribute texts taken from them. The result is that memory grows with every start, even when the same keystone file is read again. Memory use should stay bounded, and the texts definitions borrow must stay valid after the keystone they came from is freed and replaced.

Today `KorvantaKeystone` stores each attribute as a `std::string` in `m_values`, and `getAttributeValue` returns that string's `c_str()`. So the pointer is only good while the keystone lives. Ad definitions keep those pointers across sessions. To keep them valid, the SDK core holds every keystone it has read in `m_readKeystones` and only frees them in a destructor the system never calls. That is a leak in everything but name: it grows by a whole keystone per start. I could move to shared ownership, or have definitions copy their texts, but either option means changing every borrower. The simpler fix is to make the texts themselves outlive the keystone. I will intern them in a process-wide `std::set<std::string>` that is allocated with `new` and never destroyed, so it outlives any static user. Set nodes are stable, so each `c_str()` stays valid for the life of the process. Memory then grows only with the number of distinct texts, not with the number of sessions.

`m_values` becomes a map to `const char*`, and a null value is interned as the empty string. The header comments need updating to say texts are valid after the keystone is gone. The core can then own a single `m_Keystone`, free the old one when a start reads a new one, and drop the vector and its include. I still need to check the start path to confirm the replacement and deletion happen there. A test should check that a value pointer still reads correctly after its keystone is deleted. It should also check that equal texts from two keystones return the same pointer, and that an absent attribute or an out-of-range index still returns null.